When an open sets journal files aside, flushes its mark in FFSTRAN.CFG, and is then killed before it answers, the next open is supposed to report that loss. If that next open also finds a journal file it must set aside, such as one owned by another user, and is killed at the same point, the open after both should report every lost commit exactly once. Today neither loss reaches anyone. We need both losses carried forward and reported together, with nothing lost and nothing counted twice, plus a test that covers this chain.

The existing test for one killed open does all its work inline. It resets `faulty_`, turns on `allOps`, opens a `ModelEngine` on `dir_`, and records how many operations ran before the engine answered, along with `lostCommits`. Within that prefix it finds the last rename of a `.FF$` file and then the first flush of `FFSTRAN.CFG` after it. The position just past that flush is where `OpenKilledAt` kills a later open. I need this same measurement twice in a new test, so copying it would only invite the two copies to drift apart.

I am moving it into a fixture helper, `JustAfterTheMark(saved, lost)`. One difference matters. The inline version relied on `dir_` still matching `saved` because `PastABreakKeptAs` had just copied it. In the new test, `dir_` has already been changed by a killed open and a planted file before the second measurement. So the helper first replaces `dir_` with a fresh copy of `saved`. It then returns the operation index plus one, or 0 when no such flush exists. The old test now asserts `at > 0` with the same message as before. That keeps its meaning, because the value it passes to `OpenKilledAt` is computed exactly as before.

The new test needs a foreign journal file that really belongs to another folder, so that none of its commits overlap with this folder's. I get one by running `PastABreakKeptAs` into `dir_ + ".first"`, moving the last chain file out to `other`, and counting its complete journals as `held`. A second `PastABreakKeptAs(saved)` gives the real scenario. From there the test measures the first open's loss and kills an open just after its mark. It then plants a copy of `other` as `zz.FF$`, chowned to a uid other than root's so it reads as another user's, and snapshots the folder as `saved2`. It measures the second open's count, kills that open at its own mark, and finally opens normally. Giving the file away needs root, so the test skips otherwise.

The assertions pin down three things. The second open's count must equal `first + held`, which shows it included the loss left by the first kill as well as its own. The open after both kills must report `first + held` again, so neither loss is dropped and neither is counted twice. That final recovery must also list `zz.FF$` with `ffcForeignSuffix` among the files set aside, confirming the foreign file went through the other-user path and not some other handling.

The actual defect lives in the recovery code, not here. My guess is that the mark an open flushes records only its own loss and overwrites one still pending from an earlier killed open. The fix probably has to merge the pending loss into the new mark before flushing, and clear it only after an open has actually answered. That code still needs a careful look to confirm where the pending count is read and written. Whatever the fix is, it must keep the existing test passing. That test requires a loss that has already been reported once not to be reported again.

One edge case is that the kill point is taken from a measurement run on a copy. This only works if the open behaves deterministically from identical folder contents. The helper's copy-before-open gives it that, since both the measuring run and the killed run start from the same snapshot.